Monolingual string comparison, the two-level sorts with id below 4096 reached from lxoCmpStr, needs a way to get the keys of one character, or of a character and the one after it, from a sort object. Without it the comparison cannot build per-character keys. Lookups must stay inside the sort object.

The new comparison file walks both texts in small passes. Each pass makes the major and minor keys of a character or two per side. It needs one primitive that, given ch, the following value next (0 when nothing follows) and the lxsrtobj, says which case applies. A special letter gives two major and two minor keys. A contracting pair consumes two characters and gives one key of each level. An ordinary character gives only its major key. I put this in the header next to lxpCaseFold as lxphlc, returning 1 when the pair contracts so the caller knows to consume next too. For an ordinary character minor is left as it was. The caller clears major[1] first, so a nonzero major[1] means a second key. That keeps the interface to a few bytes and avoids allocation, which fits the comparison's fixed-size queue, major and minor areas.

The edge cases are next being 0 at the end of a text, a major key of 0 meaning the character is ignored at the major level, and sort objects that have neither special letters nor contractions (the kHasSpecial and kHasContracting flags). Every record must be read within the object's bounds. Tests should cover a special letter, a contraction at the end and in the middle, a plain character leaving minor untouched, and an ignorable character.